Input scripts can only carry key-binding headers. The race choices made before the first frame are not in the script: which course, the difficulty, whether the ghost runs, and the random seed. So a recorded script replays with whatever course and settings happen to apply on the machine that plays it, and the run can diverge. Scripts should be able to state these choices as headers, case-insensitively and with clear errors for bad values. The recorder should be able to write back only the choices that were actually set, so that a recording replays the same anywhere.

Today any line starting with '@' goes to ParseHeader, which writes into a KeyBindings only. It reads the line with an istringstream as three whitespace-separated tokens: kind, assignment and extra. It rejects the line unless kind lowercases to "key", the assignment contains '=', and nothing follows it. Nothing in a script can describe the course, difficulty, ghost or seed. Those come from whatever the player or the settings file picked, which breaks the promise that a script replays identically.

I'm adding a ScriptChoices member to ParsedScript. ParseHeader will take the whole ParsedScript so it can fill either the bindings or the choices, and the call in ParseInputScript will pass the script itself. I can't keep the token split for everything. A course is an id or a name, and a name may contain spaces, so "the rest of the line" has to be the value. Instead I trim the body after '@', split at the first space or tab, lowercase the kind and trim the remainder. Trimming also drops a trailing '\r' from CRLF files. A small Trimmed helper does this for " \t\r".

Each choice is validated in ParseChoice. Course must be non-empty and is kept as written, not lowercased, since it may be matched against a display name. Difficulty goes through ParseDifficulty on the lowercased value, and ghost accepts only "on" or "off" in any case. The seed must be a single word that ParseFrame accepts as a 64-bit number, and it must not exceed 0xFFFFFFFF, because it is stored as unsigned. ParseChoice's final branch treats everything else as the seed. That is fine only because ParseHeader routes exactly the four known kinds to it. A repeated header simply overwrites the earlier value.

The key branch has to keep its old strictness. Since "rest" is now the whole remainder rather than one token, I replace the "extra token" check with a check that the assignment contains no space or tab. "@ key throttle=W, SPACE" and "@ key throttle = W" still fail as before. The failure message now lists every accepted form, so a mistyped kind points the author to all of them. std::min is used in the split, so this file probably needs <algorithm> if it doesn't already get it.

On the writing side, FormatChoiceHeaders emits a line only for choices that are set: a non-empty course, or an engaged difficulty, ghost or seed. The output uses DifficultyName and "on"/"off" so it parses back. Elsewhere, the recorder must call this alongside FormatBindingHeaders, and the replay path must apply the choices. Unset values must fall back to the defaults rather than to the settings file. The header comment of the script format needs the new lines and the updated promise. I still need to check those call sites.

Tests should pin down several things. Formatting then parsing round-trips for each choice, and unset choices produce no lines. Kinds match case-insensitively, and a course name with inner spaces survives while surrounding blanks and '\r' are trimmed. Seed 4294967295 is accepted, while 4294967296, "1 2" and a non-number are rejected. "@ ghost maybe", an unknown difficulty and an empty "@ course" fail with their specific messages. Existing key headers still parse, and spaced assignments still fail.